The transit scanner is hard to read and risky to change. Its per-step event handling is one long routine. Orb state lives in nested arrays whose indices carry meaning only through a comment, such as the level and which sample. Table columns are bare numbers like 4 and 8, and the empty-cell marker is a literal "?" repeated in several places. I want this code restructured so that each part says what it means, without changing any output. The report lines, search results and orb-switch behaviour must stay exactly as they are today.

Today the scanner keeps its orb state in `inOrb_[8][3][2]`, indexed by aspect type, orb level and moment. Moment 0 is the distance at t and moment 1 is the distance at t + step. Beside it sits `event_[8][3]`, which holds plain ints drawn from an unscoped enum: kNone, kEntering, kInside and kLeaving. A reader has to hold the positional meaning in mind. For example, `DetectOrbSwitch` tests `inOrb_[type][0][0] && !inOrb_[type][0][1]`, and nothing in that expression says "outer level, was inside, now outside". The unscoped enum also turns silently into an int, so an event can be stored or compared as any number. `offset_` is commented as "used for columns 2..6", and the cells are written as `CellForWrite(row, 4)` and `CellForWrite(row, 8)`.

I am replacing the two arrays with one array of small structs, `orbs_[type][level]`. Each struct holds `inOrbAtT`, `inOrbAtNext` and an `OrbEvent`, which is a scoped enum. I could have kept the raw arrays and added named index constants, but the two moments and the event belong together for each level. Keeping them in one struct puts their meaning into the field names and removes the need for the layout comment. The comment on the array now only states that the indices are aspect type and orb level, with level 0 outer, 1 middle and 2 inner.

`HandleEvents` does too many things in one body. I am splitting it into private steps, each with one job. `ClassifyOrbEvents` sets each level's event. `LevelEventsOf` reduces one aspect type to the innermost level entered, left and stayed inside, using -1 for "none". `RecordEntry`, `RecordInnerExit` and `RecordOuterExit` write the start and end cells. `RecordOuterExit` returns whether a search is finished, because only the outer exit can complete a transit. `FollowMinimum`, `WriteRunningMinimum` and `NextMinimumRow` handle the running minimum. `Offset(TransitColumn)` returns a reference into `offset_` by column name. That matches the range MiddleStart to MiddleEnd (indices 2 to 6 in the header order), so the comment can say so. I still need to decide exactly what `ClassifyOrbEvents` returns as an int and make sure it keeps the control flow the loop has today.

The edge cases are where behaviour could drift. The -1 sentinels must match whatever the old code did when no level had an event. "Innermost" has to be chosen the same way the old loop chose it, with the highest level index winning. `ClearOrbFlags` must still reset both moments for types 1 through `aspectTypeCount`, staying below 8. `DetectOrbSwitch` has to read the outer level's `inOrbAtT` and `inOrbAtNext` with the same polarity as before.

Other files move in step. Column numbers become `TransitColumn` names in `WriteApproximateMinimum`, `SplitExactMinimum` and `TableRowLine`. The "?" literal becomes `kBlankCellMarker`, both where `WriteTableRow` clears cells and where `TableRowLine` blanks them. Several declarations are also reflowed to the wider line limit. That reflow is whitespace only, including the `ScanEnd` comments and the `FindExactMinimum` signature.

Because this is meant to be pure restructuring, the test must pin down identical output. I will run fixed requests that cover a completed scan, a "Not found" scan, search mode stopping at the first complete transit, show-all mode and an outer orb of exactly 15 degrees with the orb switch on. I will compare every report line and table cell against what the current code writes. I will also test `DetectOrbSwitch` directly, with a level leaving the outer orb and another entering it in the same step.